Some lines in this test, and elsewhere in the code, run wider than the column width the project now wants. They should be rewrapped to fit that width, so the tree matches its formatting rules. Nothing the code or tests do may change.

In the named-pipe test, the loop over the three argument lists (thumb, info and thumbnailer, each aimed at the pipe) opens with the first two lists on the same line as the for. The third list sits on a continuation line aligned just inside the opening brace. That first line is too long for the narrower limit, which is probably being enforced by the formatter. My fix is to break right after the colon and move the whole braced initializer list onto its own indented lines, with its continuation aligned inside the brace.

I could instead pull the list into a named local before the loop, but that would change the test's structure just to fix layout. A plain rewrap keeps the code identical. The same rewrapping is needed in the other over-wide spots: the open-dialog filter list, the caption-line choice in DrawList, and the install test's MimeType and type-key checks. No new test is needed. The existing test must still run the same three commands and expect exit code 3 and "not a regular file", and the formatter should then report nothing left to change.